When a cardholder's name is typed on the cardholder form, the tree label updates as you type but reads "Novak Eve", with no comma. Once the record is saved and the group is reloaded, the same cardholder shows as "Novak, Eve". The label changes format for no reason the user can see. The tree should read the same while a name is being typed as it does after a reload: "Last, First", or the first name alone when there is no last name. Non-ASCII names such as "Wójcik, Łucja" should come out the same way.

Right now two separate pieces of code build the tree label. CardholderRecord::TypedTreeText, used while typing, returns the first name when the last name is empty and otherwise joins last and first with a single space. CSetUsers::GetDisplayName, which probably feeds the label when the tree is filled from stored rows, uses the same empty-last-name rule but joins with ", ". The rules have already drifted apart. That drift is the whole bug, so the fix is to have one definition.

I could just add the comma to TypedTreeText. The two copies would still be free to drift again, though, and TypedTreeText works on the record's loose fields, not on a CSetUsers row. So I'll pull the rule out of GetDisplayName into a static CSetUsers::DisplayName(lastName, firstName), which needs no row. GetDisplayName will forward its members to it, and TypedTreeText will call it with the typed fields. I'll document it in the header as "Last, First", or the first name alone. The reload path keeps its current output exactly, and only the typing path changes.

Edge cases: an empty last name must still give the bare first name with no stray comma or space, in both paths. Names with non-ASCII letters should pass through QString unchanged, since arg() does no transformation. A rejected edit, like the leading caret on the last name, must leave the label as it was. That behaviour isn't touched here, but its expected text in the existing test changes.

The existing test NewCardholderWithAnExpiryQueuesHerRecordAlone expects "Novak Eve" in two places, and both become "Novak, Eve". I'll add a test that picks an existing cardholder under "Office Staff" and locates her by user ID through kDataRole. It types the names, checks the current item's text "as typed", and clicks Apply. It then collapses and re-expands the group to force a reload and checks the same text "after a reload". It runs twice: once with "Wójcik"/"Łucja" and once with an empty last name, expecting just "Łucja". That pins both formatting branches and the agreement between the two paths.